When the program's terminal is closed, or its session is lost, SIGHUP ends the program at once, even in the middle of a firmware update. Only SIGINT and SIGTERM reach the quit guard today. SIGHUP should be handled the same way, so an update is not cut short. If the signals cannot be caught, the user should be told on stderr.

QuitSignals installs handlers for SIGINT and SIGTERM only. Each handler writes a byte to a pipe, and the message loop reads it. Each instance creates its own pipe2 pipe in its Pimpl. If pipe2 fails, the constructor returns silently and the signals keep their defaults. Because SIGHUP is not caught, a closed terminal kills the program with no question asked. I am replacing the two separate saved sigactions with one table of quit signals and an array of previous actions. A loop then installs and restores them, so adding SIGHUP is one entry.

I am also making the pipe once and keeping it open until the process ends. Otherwise a handler still running on another thread after an instance is destroyed could write into a closed, reused descriptor. Because the pipe outlives instances, a new instance first drains any byte an earlier instance left behind. A failed pipe2 now reports on stderr. The header comment needs to describe SIGHUP, the persistent pipe and the stderr message. The fault-matrix test gets a SIGHUP row. It should pin down that raising SIGHUP mid-stream asks the quit guard exactly once and that quitting is refused.